Some helpers in the evidence code are probably left over. One judged whether an unreached table word could name a routine. The other judged whether the bytes at an address read as a zero-terminated string. If nothing calls them any more, they should go. They also keep alive rules about fill, alignment and already-referenced addresses that nothing enforces, so a reader may believe those rules still shape the trace. The trace output itself should not change.

Today `Evidence::leadOf` takes a little-endian word at an offset. It rejects the word unless both of its bytes are plain data and undeclared. It also rejects it unless the word falls inside the image. If the target is a known start, it answers LEAD_PLAIN. Otherwise it rejects targets that code already references, targets that are blocked, unaligned or not data, and two-byte NOP or RST38 fill. Any other target is LEAD_TEXT or LEAD_PLAIN, depending on `Evidence::isText`. That check wants a printable run of at least TEXT_MINIMUM and below TEXT_SCAN, ending in a zero byte inside the buffer. `isTextAt` sits just above them and is a different check, so removing `isText` must not touch it.

I am deleting both outright rather than keeping them in case they are needed later. Unused heuristics drift out of step with the rest of the evidence, and `leadOf` states a whole policy about table rows that the trace probably no longer follows. Before I remove them I need to search for callers. I also need to remove their declarations from the header and check whether the `Lead` enum and its values are still used anywhere. If they are not, the enum goes too. The compiler will catch any caller I miss.

Nearby, the same work has the address recognisers skip steps that carry a jump or call target, since those name an address but load nothing. The run loop also now works out once, per stage, whether any row applies outside indirect programs. This file only loses code, so `finish` and its count of code bytes stay as they are. The existing trace tests should pass unchanged, and that is what I will rely on.